When the job file can be opened but not read, for example when `out.cnx` is a folder, neither job transfer path reports it properly. The ARM streamer should fail with an input/output error and not stream. The parallel-port transfer should end with an error message instead of starting a job from bad data.

Today `TTransArm::start` reads the file through its own local helper. It opens an `ifstream`, throws if `!in`, drains it with `istreambuf_iterator`, and only checks `in.bad()` afterwards. A directory can get past that open check, and the failed reads probably show up as end of input rather than `badbit`. The result is an empty or partial string that goes on to `CheckJobFile`. `Ttransmisja::Activate` is weaker still: it checks only `!in` and assigns `data_` with no read check at all. The two transfer paths handle the same failure differently, and both miss it.

Rather than patch each stream loop, I'll drop both local readers and use the shared `ReadWholeFile(file, &data)` from the settings files. It returns false on failure. Whether it really detects a read that fails after a good open still needs a look.

`TTransArm` will throw `CoreError` of kind `InputOutput` with "cannot read the job file" for both an open failure and a read failure. `Ttransmisja` keeps its `JobFileCannotOpen` error message for both cases.

The tests create a directory named `out.cnx`. For the ARM streamer, they assert the error kind is `InputOutput` and `Streaming()` stays false; the missing-file test already has the `Streaming()` check. For `Ttransmisja`, they assert `Run()` returns `Failed`, exactly one `Error` message is shown, `Opened()` is false, and the model's job stays empty.